The lock timeout set on a connection does not cover `SELECT ... WITH LOCK`. With Firebird, the wait for a locked row happens when the row is fetched, not when the statement is executed. A caller that locks a row held by another transaction can therefore hang with no limit instead of getting the usual lock-timeout error.

Callers need a way to fetch rows under the same timeout, and to get a clear error when it expires or when the fetch fails.

Separately, setting the session account does not reliably set the context variable, because its row is never fetched.

Today `runWatched` arms a `LockWatchdog` on the attachment handle only for the duration of `runStatement`. Afterwards it disarms the watchdog, and if the watchdog fired, it either clears the pending cancel (on success) or turns the error into `DatabaseError::lockTimeout()`. That covers statements whose lock waits happen during execution. For a `SELECT ... WITH LOCK`, though, Firebird takes the row lock as each row is fetched. The wait happens inside `query.next()`, after the watchdog has already been disarmed, so the configured timeout never applies to it. The same "work happens on fetch" behaviour explains `setSessionAccount`: it executes `SELECT RDB$SET_CONTEXT(...) FROM RDB$DATABASE` and drops the query without calling `next()`, so the function probably never runs. That fix is simply to fetch the row.

For the fetch path I want the same arm/disarm logic that `runWatched` already has, not a second copy. I'll split it into `armWatch`, which checks the timeout, the open database and the driver handle and then arms the watchdog, and `disarmWatch(succeeded)`. `disarmWatch` returns whether the watchdog cancelled the operation. When the operation succeeded anyway, it runs the `fb_cancel_disable`/`fb_cancel_enable` pair so a late cancel does not hit the next statement. `runWatched` becomes a thin wrapper over these two. The new public fetch method arms, calls `next()`, and disarms. Re-fetching the handle from `database().driver()` inside `disarmWatch` is fine, because the connection is the same.

While touching `armWatch`, I'm replacing the check on the handle's type name, which must equal "isc_db_handle". The driver registers the handle as an integer type under that name, and matching on the registered name is probably fragile. If the name doesn't match, watching silently turns off. Comparing the metatype's size with `sizeof(isc_db_handle)` is what actually matters for the `static_cast` that follows.

There are edge cases in the fetch method. `next()` returning false with no valid `lastError()` is just the end of the results, not a failure, so it counts as a success. If the watch cancelled the fetch and it failed, the caller gets `lockTimeout()`. If it failed without being cancelled, the caller gets a `DatabaseError` built from the driver error text and native code. If the watchdog fires just as the fetch succeeds, the cancel state is cleared and the row is returned normally. When `m_lockTimeout` is 0 or below, or the handle is unusable, nothing is armed and `disarmWatch` is never reached, so `m_watchdog` is never dereferenced while null. Unlike `runWatched`, the fetch path does not consult `canWaitForLocks`, because the caller is choosing to watch this fetch explicitly.

The header needs the new public declaration and the two private helpers. Call sites that iterate over rows locked with `WITH LOCK` probably still need a look, so they can switch to the watched fetch. Otherwise they keep waiting with no limit.

A test should hold a row lock in one transaction, then run a `SELECT ... WITH LOCK` on that row from another connection with a short timeout. It should assert that the watched fetch throws `lockTimeout()` rather than blocking, and that the connection still runs a following statement normally. It should also check that an unlocked row is returned and that running past the last row returns false without throwing. Finally, after `setSessionAccount`, `RDB$GET_CONTEXT('USER_SESSION', 'OCHRONIX_KONTO')` should return the account, and NULL for an empty account.